Using "delete before" while paused at the very start of a take, or "delete after" at its very end, has nothing to remove. Even so, the take should not be rewritten or archived as a pointless extra copy. In that case the working file should stay exactly as it is, and no uncut take should be kept in the takes folder.

CutWorkingFile turns the pause position into a frame and asks PlanCut for a range. For DeleteBefore the range runs from that frame to INT64_MAX, and for DeleteAfter it runs from 0 to the frame. It then always writes the cut take beside the working file, keeps the uncut take in the archive and renames the cut over the working file. At frame 0 with DeleteBefore, or at the last frame with DeleteAfter, the planned range covers the whole data. So the "cut" is identical to the original, yet the original is still copied into the takes folder.

I'll return early, with an empty path, when the range starts at offset 0 and spans data->Size(). That is checked before the output stream is created, so nothing is written or archived. Comparing the planned range is better than testing `at` against 0 or 1, because PlanCut's alignment decides what would really be kept. Callers already treat an empty result as "nothing kept", though the header comment should now name this case too. The test pauses at 0, clicks delete-before, and checks that the working file still equals the uncut bytes and the takes folder is empty.